When a variable-rate MP3 opens with an encoder information frame (such as a Xing tag), mpegdec's --info output reports a frame count and duration estimated from the file size. It also describes the information frame as if it were audio. The decoder already uses the tagged frame count. The info output should report the same frame count, duration and stream details as the decoder module, so the two agree.

Right now describe_stream in the job code opens an MpegFileReader and reads only the first header with read_header. It then fills StreamInfo field by field. Duration comes from header.total_ms(reader) and frames from header.frame_count(reader), and both scale from file size. If the first frame is an information frame, it never notices. DecoderContext::open does detect the tag with read_vbr_header, reads the next header and keeps tagged_frames_. Its describe() and frame_count() then prefer the tagged count. So the two paths disagree on VBR files. The duplicated field-filling also drifts in small ways: one uses snprintf and the other a null-guarding copy_text.

I don't want to copy the VBR handling into the job code a second time. The better fix is to move it into a shared decoder/stream_description unit with three pieces. The first is read_first_audio_header, which reads the first header, skips an information frame and reports tagged_frames. The second is mpegin::describe_stream, which fills StreamInfo. The third is stream_frame_count, which uses the tagged count when it is nonzero and otherwise the file estimate. DecoderContext switches to the same helpers, so both paths share one definition. One catch: the local function is also called describe_stream, so the call must be qualified with mpegin::. A file without a tag must still get the size-based estimate. The test should put a Xing frame claiming 5000 frames in front of a sample file. It should check that mpegdec --info --json reports frames 5000 and a duration_ms matching the module's own describe.